A picture view today accepts only bitmaps and JPEGs, so forms whose pictures hold Windows metafiles or icons lose them. A metafile should be recognised by its content, sized from its header when AutoSize is set, and kept with its bytes. It cannot be drawn yet, so drawing it should fail with a clear error naming the control.

At present LoadFromData rejects anything that DetectPictureFormat does not call a bitmap or a JPEG. It also rejects a short "BM" blob of fewer than 14 bytes. SetPicture sizes an AutoSize view by fully decoding the bytes. That approach cannot work for a metafile, because there is no rasteriser for one. So I am teaching detection about placeable and enhanced metafiles and icons. A new PictureSize reads a metafile's extent from its header at 96 pixels per inch, and it still decodes every other format. DecodePicture keeps raising EConvertError for metafiles. Detection now owns the length minimums, so LoadFromData only needs to check for Unknown.

The test pins down the placeable case. The header has bounds 0,0,720,360 at 1440 units an inch. That is 0.5 by 0.25 inch, so the view must AutoSize to 48 by 24. Drawing must throw an EConvertError whose message starts with the view's name followed by "Windows metafiles are not drawn". Whether Draw prefixes the name that way still needs a check.